The conservation/SHA window (TFormShaXml) still repeats its own colour-scheme and window-placement handling when it is shown and closed, like several sibling dialogs. It should get this from the shared window base the other e-invoice dialogs are moving to, so behaviour stays consistent and the code isn't duplicated.

Right now TFormShaXml derives straight from QDialog. It declares its own showEvent and closeEvent overrides. Going by the matching TFormF23Xml code, those overrides probably apply the colour scheme and restore the stored placement on show, then save the placement on close. Each of these dialogs carries its own showEvent override. The launcher, TabGlo and IndcPA dialogs are being moved onto core::WindowDialog, which takes a core::WindowFrame::Placed(name) descriptor. I'll do the same here. The header swaps the QDialog include for core/ui/window_base.h, changes the base class and drops both event overrides. resizeEvent stays.

In the source, the constructor passes Placed("FormShaXml"), assuming that is the placement key the old handlers used, so saved geometry keeps working. The showEvent and closeEvent bodies need deleting, and any direct QDialog:: calls still need a look. While I'm in there, NewSpin and the manual QGroupBox setup can use core::MakeSpin and core::MakeGroup. A test should check that the colour scheme is applied and that placement is restored and stored under the same key.